The serial CLI tests run only against a simulator that answers all at once, as fast as the pty takes it. A real UART delivers one character at a time at the line's rate, so timing problems stay hidden. The same suite should run at both paces, full speed and real rate. Where the real rate still trips over stray bytes left after identification, the test should be skipped with a clear reason, not fail. The tests should also pin down the more truthful error texts. A refused AT+IFC should say the modem refused it, not that it gave no answer. A value that is out of range should name the field and the value.

Today the SerialCli tests are plain TEST_F cases on the CliOnSim fixture. Start hands a SimConfig straight to the simulator, and the simulator writes every answer as fast as the pty accepts it. So the tests never see a modem whose reply trickles in a character at a time. Real hardware behaves that way, and that is where partial reads show up.

The shared helper header is changing. CliOnSim becomes a TestWithParam over a LineRate enum with the values Full and Real. Start now takes its config by value and sets realRate from GetParam(). It also gains a RealRate() accessor and two macros. For this file that means each test becomes TEST_P, and the fixture has to be instantiated. CLI_AT_BOTH_RATES(SerialCli) does that, with names RealRate and FullSpeed so failures read well. I could have written a second fixture for the real rate and copied the tests into it. Parameterising keeps one body per behaviour and makes both rates the default for every derived fixture.

At the real rate, identification is known to leave the tail of an answer in the input, and the next command then reads it. The mend for that is not done yet. So every test here that talks to the modem starts with CLI_WAITS_FOR_STRAY_BYTE_MEND(). It calls GTEST_SKIP with "waits for the stray-byte mend" when RealRate() is true. The skip goes first, before Start(), so no simulator is brought up only to be ignored. The skip is explicit and has a reason, so the gap shows in the test output instead of being silently dropped. When the mend lands, taking the macro out turns these tests on at the real rate.

The CLI's messages are also becoming more honest. The context now keeps the last command, the last answer and a LostReason, and it puts the truth into a page's message. So WriteFailingHalfWaySaysSoAndWhereTheLinkIs has to change. It injects an Error fault on +IFC, so the modem did answer: it refused. The expected stderr becomes "Error: the modem refused AT+IFC=2,2 with ERROR, configuration not saved!" and no longer "No answer from modem". I add a one-line comment so a reader sees why. The rest still holds. The exit code is 1, the link reported is 115200,N,8,1, there are no answers in the JSON, and the stored ICF is still 3,4. That pins down that a half-way failure reports where the link actually sits.

In UsageErrorsTouchNothing, the two enumeration cases now expect the field name and the quoted value. They are dtr: "7" is not one of, and parityText: "Purple" is not one of. The looser "is not one of" would pass even if the message lost track of which field was wrong, and that is the part a user needs. The other cases keep their substrings, and the final check that dtr still reads 2 confirms nothing was written.

The other tests keep their bodies: the JSON read, the round trip through a saved read, and suppression when the modem is let go. Each only gets the TEST_P form and the skip. Once this is in, each test should report twice, once per rate. The FullSpeed run should behave as before, and the RealRate run should be skipped with the stated reason.